The property model works out which panel pages are open (properties, program, groups, structure, object library) by asking the main window. Because of that, a second main window, or a test double with its own page field, can change what the model shows, and each fake window has to keep its own page state. The model should instead take the open panel pages from the editor session it belongs to. The session's own main window should keep those pages up to date, and a second window's pages should not count. Existing tests need to state the pages through the session.

Right now these property-set tests set `main.pages` on the fake main window before calling `CheckProperties`. The model then reads the open pages from that window to pick its route: the program page wins over selected controls, the properties page gives the catalogue records, the object library alone gives an empty set, and the groups page decides whether the group move buttons get updated. The page state belongs to whatever window the model happens to ask, so a stray second `frmMainFrame` calling `SetPanelPages` with `PanelProgramPage` could swing the model. The session is where the active window and the main window already live, so the pages belong there too.

I'll give `EditorSession` its own page state, which the tests use through `TheEditorSession().SetPanelPages(...)`. The model reads it from there. The real main window writes into the session only when it is the session's main window. A wiring test should check that `PanelPages()` equals the side panel's `GetPanelPages()` and stays unchanged after a second window sets `PanelProgramPage`. The fake window's `pages` field probably becomes dead and can go, along with every `main.pages =` assignment in the fixtures: property values, commit, refresh cycle, catalogue data and expression tests.

Because the global session now keeps state between tests, a fixture that sets pages in a constructor also needs to clear them in its destructor; `PropertiesPageOpen` resets to 0. Other fixtures probably need a check that the pages are reset in setup or teardown. The commit test that builds its own `EditorSession` must set `PanelPropertiesPage` on that session, because its set reads its own session and not the global one. For this file, each case keeps the same expectations and only changes where the pages come from. In the group-button loop, each iteration's pages have to be set on the session before `CheckProperties`.